The Server class has grown too large: besides objects, classes and modules, it also keeps the list of players online here and carries all the logic for routing player messages. That covers delivering stored messages after login, receiving messages from the world, remote-player and player-record queries, and name hashing. The bookkeeping and the routing are tangled into Server's own members, which makes them hard to read, test and change on their own. I want these responsibilities split out of Server, with its public behaviour and interface left exactly as it is.

Right now Server holds players_ as a vector of name/ObjectId pairs. PlayerObject and PlayerName do linear scans over it, CreatePlayer and AdmitPlayer push onto it, and DismissPlayer does a find_if and an erase. The routing logic also lives in Server.cpp. That includes QueryRemotePlayer, which asks link_->ServerOf and rejects our own number. It includes QueryPlayerRecord and CheckPlayerRecord against link_->PlayerRecord, and MakeNameValue's FNV-1a hash, plus presumably DeliverStoredMessages and ReceivePlayerMessage. All of it pulls in algorithm, optional and ListFormat.

I'll give the player list its own small type, LocalPlayers, with Add, Remove (returning the id, or null when absent), ObjectOf and NameOf. Message routing moves into PlayerRoutes, constructed from the Server and the WorldLink. Server keeps every public method but turns them into one-line forwards. Inheritance or a free-function split would still leave the state in Server, so composition seems cleaner. Member order matters: routes_ is declared after players_ and initialised in both constructors. There is one taking a WorldLink& and a default one that passes *link_ after link_ is set from ownWorld_. Because link_ is declared earlier, that dereference should be valid, but I still need to check the declaration order.

The edge cases have to behave as before. A null name returns 0 from the queries and leaves the result list cleared. A player on our own server does not count as remote. Dismissing an unknown name returns false without touching objects. Stored-message delivery stops once a handler dismisses the player. Tests should cover login, lookup by name and by id, dismissal, and a second dismissal failing. They should also cover routes 1–3 of ReceivePlayerMessage and its false result for an absent target, plus QueryRemotePlayer for local, remote and unknown names. Whatever MakeNameValue becomes after the move, its hash values probably need to stay identical.